The healing herb growing in the world does not read as a wild plant. It shows three sprigs standing apart on a strip of bare earth, so it looks like a crop bed. It should look like one wild clump growing from a single root in a tuft of grass. Its leaves and blossoms should stay recognisably the same plant as the herb's item icon.

Today the herb icon and the world herb each draw their own pointed leaves. Both build a four-point polygon in leaf3, add a leaf2 midrib line and a leaf4 glint pixel, and put a white blossom with a gold eye on top. The geometry is hard-coded for a vertical stem. The icon steps along y from column 15. The world herb moves x along a slight lean with fixed tip offsets. To make the world herb fan out from one root, its sprigs need leaves set along slanted stems. The copied code can't do that without a third near-duplicate. So I'm putting a shared helper in this paint namespace. It places a leaf on a stem given a unit step up the stem, a side of -1 or 1, and a reach. It works in stem-local coordinates and rounds with lround, so both icon and world use the same shape at any angle. A small blossom helper has size 1 for the icon's 3×3 flower and size 0 for the 3×2 flowers on the world sprigs.

The icon switches to herbLeaf with reaches 11 and 9, in place of its old small flag. Its pixels will shift a little, which I accept. The world herb drops the wood-coloured ground ellipse, draws a grass tuft, and fans stems from one root. A test should check the world sprite from the generated PNG: no earth colours, and the stems gathered into one narrow root just above the foot.